The Advanced Options window describes each option in up to three separate tables: one for text fields, one for check boxes, and one for what OK saves and loading restores. Its button handlers sit in a fourth table. Adding or renaming an option means editing several lists that must agree, and a missed entry fails silently. The window also repeats creation, showing and check-box plumbing that the main and About windows repeat too. Each control should be described once, in one place. Saved settings, their order, and the options handed to a batch run must stay exactly as they are.

Today FrmAdvanced keeps four parallel tables. kTextOptions and kCheckOptions map controls to AdvancedOptions fields. kStored maps controls to setting keys with an IsCheckBox flag, in the order OK writes them. kCommands maps control notifications to handlers. Around these tables it hand-writes CheckOf and SetCheck over BM_GETCHECK/BM_SETCHECK. Show loads the window or re-shows it. Load calls CreateFromTable with its own kClassName and kFrame, then Form_Load. TakeOptions loops over the two option tables, and cmdOK_Click loops over kStored. The same control name, such as kAutoRun or kEncoderPath, appears in two or three tables. Nothing but care keeps them in step. FrmQuorvel and FrmAbout carry the same shape: their own class name, frame style, Create/Show and Form_Load.

The base TableWindow is the natural place to hold all of this. Its command row is already per-control, so I am widening it into a single row per control. A row can carry an optional notification and handler, an optional text or check member pointer into the window's request type, and an optional settings key. I could have kept separate tables and moved only the loops into the base. But then the drift between lists would remain, and that drift is the real problem. With one row per control, the base can fill the request (TakeFields), restore settings (RestoreSettings), and store them (StoreSettings) generically. FrmAdvanced supplies only kRows and its own OnLoad and OnShowAgain hooks. The class name, frame style and placement move out of the .cpp files, probably into the layout table, since Placement now comes from layout.

Order matters. OK must keep writing Deinterlace, Noise, AutoLaunch and TMPGEncPath in that order, so the persisted rows have to appear in kRows in that relative order. The rows without a Setting, which are the aspect ratio, source type and clipping fields, stay out of the settings store as before. The text fields still narrow to std::string, as Narrow did, and check boxes still go through the CheckStateText/CheckStateFromText round trip. The base needs to keep both behaviours.

The tricky edge is auto-run. Form_Load currently skips kAutoRun while restoring, shows and updates the window, then sets loading_ and calls SetAutoRun with the stored value. That call can test the encoder path, show a message and move focus, which is why the window must be visible first. Under the new arrangement, RestoreSettings restores the check box along with everything else. After the window is shown, I call chkAutoRun_Click with loading_ set. That handler probably reads the box's state and does what SetAutoRun did, but I need to check it behaves the same for a stored "on" with an invalid path. TakeOptions also keeps its fallback: if the window cannot be loaded, it returns a default AdvancedOptions.

Other pieces move with this. Show(HWND) becomes the base's ShowOrActivate plus an OnShowAgain hook that keeps the existing not-visible/visible branches. The window now takes a keyboard-navigation reference that the base destructor unregisters. cmdFindTMPEG_Click passes fileDialogs_ to PickFile, matching PickFile's new signature. The include of win/Text.h gives way to batch/TextWindows.h. FrmQuorvel and FrmAbout convert their command tables to Row and their Create/Show code to OnLoad in the same way, and their callers need checking.

Tests should pin down several things. TakeOptions returns the same field values for given control contents. OK writes exactly the four keys, in the same order, with the same text for checked and unchecked boxes. Loading restores every stored value, including AutoLaunch, and runs the auto-run check only after the window is visible, with loading_ true during that call. Showing a loaded but hidden window makes it visible again. And when creation fails, TakeOptions yields a default-constructed result.